Switching the database at runtime unloads and reloads the module. Qt keeps texts from the module in process-wide caches such as fonts, and those caches can outlive the module's memory once it is unloaded. The switch should keep the module loaded and still move all work to the new database, so nothing touches the old one afterwards.

Today `HostSession::open` calls `close()` whenever a new service opens successfully. That unloads the module, releases the old service and then loads the module again. Unloading is how the module lets go of its reference on the old service. It also frees module memory that Qt's process-wide caches may still point at. So I'll stop unloading on a switch. Only the destructor unloads, and it does that before releasing the service. On a switch `open` only releases the host's own reference. It loads the module only if `isLoaded()` is false, which the loader has to expose for this.

The cost is that the module keeps its reference on the old service until a form is opened on the new one. The header comment has to say so. The test currently checks the old service's refcount right after `switchDatabase`, and that check would now fail. I'll move it to after a form has run on the new database. There it pins down two things: no statement reached the old database, and only the test still holds the old service. The check right after the switch stays: the tabs are closed, the session has a new service, and the title names the new database.